The string grid stores each cell as its own heap-allocated string. A list of many rows therefore costs one allocation per cell, which makes large tables slow and memory-hungry. The grid should keep its cell text compactly and let callers read cells without copying them. Test helpers that gather cells from a grid need to keep compiling and keep giving the same strings.

StringGrid::Cell is moving from returning a const std::string& to returning a std::string_view, because the grid is going to pack its cells into one byte buffer. These helpers build std::vector<std::string> from grid cells, in GridRows row by row and in GridColumn for one column starting at firstRow. They do it with push_back(grid.Cell(col, row)). A string_view has no implicit conversion to std::string, so push_back will no longer compile. Switching to emplace_back constructs the string explicitly from the view. The helpers still return owning copies, which matters here: the header says a view stays valid only until the grid next changes.

Wrapping each call in std::string(...) would also work, but emplace_back is shorter and does the same thing. Other call sites need the same treatment, for example places that initialise a std::string from Cell. Nothing new needs testing here. The existing tests that compare GridRows and GridColumn output against expected strings should still pass unchanged.